The retry switch in the block-exchange loop of Run gives no hint of which protocol error-handling rule each outcome follows. That makes it hard to check the code against the specification. Each case should name its rule, so reviewers can trace the behaviour without rebuilding the mapping themselves.

The loop sends either the I-block or an R-block carrying r_error, settles requests, and then switches on Judge's verdict. kAnswered and kAcknowledged bump ns and return ADM_OK. kSendAgain resends the I-block. kRenumber bumps ns, renumbers the block and resends it. kResynchronise calls Resynchronise and returns ADM_COMM_ERROR. kRepairDamaged and kRepair switch to an R-block carrying the EDC error and the other error respectively. None of this cites a rule. The only comment, on kResynchronise, mentions resync_pending, which is an internal detail rather than the protocol reason.

I add a short trailing comment on each case label. kAnswered is rule 2 and kAcknowledged is rule 5. kSendAgain is rule 7.1, asked for by the card. kRenumber applies to the first block only. kResynchronise is rule 6, and its comment folds in that the next exchange retries if this one fails. Both repair cases are rule 7.1. Putting the comments on the labels keeps the switch compact, and I prefer that to a block comment above it. The behaviour stays identical, so no test changes. I should still check the rule numbers against the specification text.